After a restore, a re-fetched mail is still recognised only by its subject, received time, sender and line-end-normalised body. A different copy of the same message, or an old unsubscribe request fetched again, can then be treated as new. That can answer it twice or undo a later unblock. Mails should instead be recognised by their own identity, such as the Message-ID. Rows stored by earlier releases without that identity must still be matched.

The restore-then-fetch tests build the row by hand for each mail they insert. They brace together subject, received time, sender address and normalize_line_ends(body), the same four fields that MailIntake used to use when it built rows in takeAgainAfterRestore. The intake code now builds its rows through intake::fetched_mail(mail), and FetchedMail has grown an identity field. In another test file a hand-written FetchedMail now carries five values, with the last one an empty string for a row kept by an earlier release. So the hand-braced rows here would probably leave that identity empty. They would then look like earlier-release rows, not like what a real fetch stores.

I'll have both tests insert intake::fetched_mail(mail). The seeded rows then carry the identity exactly as the fetch and heldUnparsed compute it, and the two paths cannot drift apart. The tests should still pin down two things. A mail that a fetch took but never parsed before the restore is answered once, whether or not it was moved to the Lumen_Quill_wizard folder. A fetch that ended before parsing answers none of the mails it took again.